"Search in found" is slow on big results. Every Find walks the result tree node by node and runs a case-insensitive compare on each node's text. With many thousands of groups and files, pressing Find Next can stall the window for a noticeable moment. Building the result tree node by node while the search runs also costs time.

Find should feel instant however large the result is. It must keep its current behaviour: case-insensitive matching, display order, searching up or down from the current position, and skipping files that were moved or deleted after the search.

Today FindNextMatch steps through the tree in display order using a group index and a file index. It starts just after (or before) FindPosition, or at the first node when there is no position. At each node it calls text(0).contains(pattern, Qt::CaseInsensitive). Each step costs constant time, but every node pays for a text fetch from the item plus a case-insensitive scan. On a large result, that per-node work is the bottleneck. A miss near the end of the tree touches everything.

My plan is to search one string instead of the tree. I'll keep an index holding all node texts already case-folded and joined with NUL separators in display order. Alongside it go the start offset of each text and a parallel list of the nodes. Searching down uses a QStringMatcher over the joined text. Searching up uses lastIndexOf. A binary search over the start offsets maps a hit back to its node. A pattern without NUL can't span a separator, so its hit never crosses two nodes. FindNext must therefore reject a folded pattern that contains NUL, as well as an empty one. Folding both sides with toCaseFolded replaces the CaseInsensitive compare. I considered keeping the tree walk and only caching folded text per item. That still does per-node work. One matcher pass over contiguous memory is what actually removes the cost.

The index has to be filled when the result is complete. That fits with moving tree construction into a builder. It collects groups while the search runs, sorts them, and hands them to the tree in one addTopLevelItems call in FinishResult. It also hands the folded texts to the index through Assign. SortResultTree and the repaint / setUpdatesEnabled juggling then go away. Assign should be defensive. If the number of NUL-separated texts doesn't equal the number of nodes plus one, the offsets can't be trusted, so it clears itself and Find simply finds nothing. SearchStarted must clear the index together with the tree. Otherwise stale node pointers would outlive TV1->clear().

Deleting or moving a file removes its node, but rebuilding the joined text for that would be wasteful. Instead, Forget nulls the node's slot. The find loops skip a hit in a forgotten node by jumping to the next node's start when going down, or to just before the current node's start when going up. RemoveFileNode needs to call Forget before deleting. Whether any other path deletes nodes, such as empty groups, still needs a look.

The starting point needs to match the old behaviour. With no position, searching down begins at the first node. Searching up checks only the first node: FindUp with end 1 searches backwards from the separator after the first text. The old code's "nothing above the top" behaved the same way. A position not found in the index is now treated like no position. Before, a position outside the tree gave no result, so this is a small difference worth keeping in mind. Locating the position is a linear pointer scan, which is cheap next to text comparison.

Tests should cover several cases:
- finding down and up from a file and from a group, in display order;
- case-insensitive hits, including a folded character;
- no hit spanning the end of one text into the next;
- a forgotten node being skipped in both directions;
- the first node being found upward when there is no position, and nothing found otherwise;
- empty patterns returning nothing;
- a mismatched Assign leaving an index that finds nothing.

The window-level tests for command states after a result should still pass with the builder in place.